Nothing records changes to a goods item's nominal weight, so after the fact nobody can tell who altered which nominal, or what it was before. These edits should land in the workstation's new action journal, with the goods code and the old and new values, and only when the value actually changes.

NominalStore::set opens the store, ensures the table exists and writes inside a transaction. It either stores the nominal or clears it, since a missing or non-positive value means "no nominal". Nothing captures the previous state, so I can't build an audit entry from the write alone. I'll call load() before opening the writing connection to snapshot the map. Once the transaction commits, I'll compare the old entry for the code with the effective new value. If the new value is absent or non-positive, I treat it as null, which matches the clearing path.

I record only when the two differ. That way, re-saving the same nominal or clearing an already-empty one doesn't flood the journal. Recording after commit keeps a failed write from leaving a false entry. Audit::record should probably cope when the trail couldn't be opened, since the main window carries on in that case. That still needs a look. Tests should check three things: that setting, changing and clearing each produce a NominalSet entry with goodsCode, old and new; that an unchanged value produces no entry; and that a zero or negative value is recorded as a null new value.